The paste benchmarks only cover a megabyte pasted over a field, which is far more than any field takes. Nothing measures the costly case where the paste is accepted: the longest expression the expression line takes, which lands and is evaluated at once. That cost is wanted, including the peak memory that accepted pastes keep, since each landed text stays in undo history.

The `PasteMegabyte` helper pastes a text over a field's whole content with Ctrl+V in a display mode. It reports the CPU time, the rise in peak memory, how many characters landed and how long the answering tooltip is. Today `BM_PasteMegabyte_Expression` feeds it a megabyte of repeated "1 + ", which the expression line probably mostly refuses, so the path where a big expression is accepted and evaluated goes unmeasured. I am adding a benchmark with the same shape, `BM_PasteLongestExpression`, running against `ShownForm` and "txtExpression" with manual time and millisecond units. Its text is "1 + " repeated 8191 times followed by "1", which I take to be exactly the longest the line accepts. That limit still needs checking against the field's actual cap, or the text will not land.

Reusing the helper is better than writing a new harness. It keeps the figures comparable with the megabyte runs, and the landed-character count confirms the paste was accepted. Because this text does land, the peak-memory figure now includes what a landed paste keeps, namely its undo history. So I am rewording the helper's comment to say the pastes' retained state adds up across iterations, and that the figure still needs one benchmark per process.